Resolving an image's named ColorSpace entry to the resource it names leaks memory. The parameter holder is copied from the image with private names, but the replaced name is only shallowly released. The old name should be fully freed, and the header comment should state the ownership contract.

Today Pdf_Cs_resolveImageSpaceName swaps the resolved copy into the entry, moves the owner pointer across, and then calls Pdf_Obj_release on the old name. That would be correct only if the name were shared. The entry, however, sits in a parameter holder produced by Pdf_Obj_copy, whose names are private. So a shallow release probably leaves the old name's private storage behind. The header also says only that "the holder of entry releases it deep". It never says the holder is itself a private copy of the image, which is what makes deep release the correct choice for both the holder and the swapped-out name.

I am switching that call to Pdf_Obj_releaseDeep and rewording the header. The new wording describes the holder's origin, says the old name is freed, and notes that entries which are not names are left alone. Keeping the swap-and-release shape is simpler than changing how the holder is copied so that its names become shared. A test should resolve a named space, such as one backed by an ICC resource, on a copied holder, check under a leak checker that nothing leaks and nothing is freed twice, and check that device families, Pattern and non-name entries come through unchanged. The 5971 path, where no resource matches, needs a look too.